The update-interval titles ("Off", "Every Hour", "Every %ld Minutes" and the like) and the region names in the preferences choices go through `localized`, but their context is given by a named constant, not written out. Tools and reviewers that read the source for translatable strings probably cannot tell which context these strings belong to. The sibling preferences sources have the same problem. I want every call to name its context, "PreferencesPopoverViewController", directly at the call site, so these strings can be collected and translated the same way as the rest of the popover. The wording and the lookup must stay exactly as they are.

Every interval and region title in this file goes through `localized(kContext, ...)`. That covers the fixed `updateIntervals()` list, the fallbacks in `titleForInterval`, and the five entries in `regions()`. The strings themselves are plain literals, but the context is a symbol. Anything that collects translatable strings by reading the call text sees `kContext`, not a context name. It probably has to skip these calls or file them under an unknown context. The popover view controller has its own anonymous-namespace `kContext` with the value "PreferencesPopoverViewController", and `ConnectPreferencesSection` does the same with its own name. So the problem is shared across the preferences code, not particular to this file.

The fix is to write the literal "PreferencesPopoverViewController" as the first argument of each call here, and to do the same in the sibling files with their own names. I could instead teach the extraction step to resolve constants. That means following definitions across files, which is far more fragile than a repeated string. A macro that expands to the literal would also be possible, but it hides the context again from anything that reads the source text. Plain literals are repetitive, but every call then carries everything needed to catalogue it.

The main constraint is that the runtime lookup must not change. The literal has to match exactly the context these strings used before. The view controller's constant has the value "PreferencesPopoverViewController", and the choices share that context. So "Off", "Europe" and the rest keep whatever translations they already have, and the popover and the choices lists still agree on shared words like "Off". The `formatString` calls with `%ld` keep the same format text, so the keys stay identical. Once no call here uses `kContext`, I need to check where this file gets it from. If it is defined locally or pulled in from a shared header, the leftover constant should go, or it will sit unused and invite new calls to use it.

A test should pin down a few things. `titleForInterval` has to return the same translated titles for a listed interval, for zero or negative values, and for whole-hour, whole-minute and odd-second values. `regions()` has to keep its identifiers and titles in the same order. A source-level check that no `localized(` call in the preferences code has a non-literal first argument would keep the constant from coming back.